When the installer asks for a disk that is kept as a folder and that folder is missing, the user can only retry or cancel. They should be able to point the installer at the folder where the disk's files actually are, so the installation can continue instead of being abandoned.

Today the Interacao interface offers Mensagem for the disk prompt. Code that finds a disk folder missing can only show the plain retry/cancel box (type 11). I need a dedicated entry point that also lets the user choose a folder. It should return 1 to look again, 2 to give up, or 3 once a folder was picked, and it should fill the pasta argument with a DOS path. I am making it a virtual with a default rather than a pure virtual. Front ends that cannot browse, such as scripted or console ones, then keep working unchanged: they fall back to Mensagem with type 11 and leave pasta untouched. The GUI overrides it, to add "&Procurar..." between OK and Cancel.

Callers must treat 3 as meaningful only when pasta was actually set. The disk check then has to retry with the new folder and ask again if it is still wrong. The test double should override this entry point and hand out chosen folders from a queue. Tests should pin down two things: that a chosen folder is used, and that the missing-disk path now prompts instead of silently staying put.